The Windows file-system wrapper and the Windows directory code each keep their own private copies of the same small helpers: converting a string to Windows wide text, converting wide text back, and looking up a single directory entry. The copies can drift apart. I want one shared definition that both files use, with behaviour unchanged.

Right now this file's anonymous namespace defines Wide, which reinterprets the Zov_String UTF-16 buffer as LPCWSTR. It also defines FromWide, which builds a Zov_String through FromUTF16, and FindEntry, which calls FindFirstFileW and then closes the handle when the call succeeds. The directory code has identical copies of all three. I will move them into a shared header, GUIWinFileHelpers.h, under the NGUIWinFile namespace. Each file then pulls the names in with using-declarations inside its anonymous namespace, so every call site stays as it is. IsDotName is used only here, so it stays local. The directory file also seems to have an unused ckDriveSeparator that I can drop. The header still needs its Windows includes checked.

Since behaviour should not change, the existing wrapper tests are the main check. I also want a test that fixes the path rules under the simulated Win32 layer that FindEntry reaches through CheckIfFileExists. It should cover drive-letter paths with either slash style, a rooted backslash path, and case sensitivity. It should also show that a different drive letter or a UNC path is not found, and the drive root must be reset afterwards.